The test that compares the game's maze generator with the literal walk only samples both walks and compares the sampled counts. The randomness of the reference sample adds noise, and it costs four times the generator's runs. It should instead check the generator against each tiny maze's exact chance, derived from the walk's rules, so it can catch smaller biases.

Today literalWalk replays the walk one random draw at a time. It draws a direction until one is allowed, and at a dead end it draws cells until it lands on a passage. The test runs it four times as often as digMaze and applies a two-sample chi-square test. That reference is itself random, so a fifth of the test's noise comes from it. The rules are simple enough to give exact chances instead. At a cell with allowed moves, each move has an equal chance. At a dead end, the walk jumps to any passage with equal chance, and it records the goal row when the dead end is in column W - 1.

I plan to replace literalWalk with literalWalkChances. It will propagate a probability map over states made of passages, x, y and goal row for up to digLimit steps, and return each maze's chance. A maze's passages are packed as bits y (W + 1) + x, which needs (W + 1)(H + 1) <= 64. The test should check that the chances sum to 1 and that every maze digMaze produces has a nonzero chance. It should then run a one-sample chi-square test with the same pooling. A 6×4 size can now be added.